Several mail servers, on different hosts or in containers, can share one queue directory, but queue file creation assumes thread ids are unique. When two servers have a thread with the same id, one can write into the other's half-written private file, and their message names can collide. Creation must never open a file another writer holds. Each server should also be able to carry a one-hex-digit instance tag in its queue names, so that names from different servers never meet. Without this, shared queues can corrupt or lose messages.

Today CreateExclusive builds a private dot name from the message name and jvb::CurrentThreadId() and opens it with file.Rewrite(). Its comment says the thread id is unique on the host while the thread lives. That stops being true once other hosts or containers write to the same directory. A foreign thread with the same id and the same thread tag forms the same private name, and Rewrite takes over and truncates that file. I will open it with CreateNew instead. If the name is taken, CreateExclusive fails with last_error_ set, and the caller moves on to the next message name. A rename that never replaces can't save a file that was already clobbered before the rename, so the create itself has to be exclusive.

Exclusive creation settles clashes, but it doesn't prevent them. I also add an optional instance tag. TaggedThreadId keeps the low 12 bits of the thread id and puts the tag in bits 12–15, so the tag becomes the first hex digit of the thread tag. Any tag below 0 or above kMaxInstanceTag leaves the id untouched. ParseInstanceTag accepts exactly one hex digit in either case and returns -1 for anything else: an empty string, "10", "g", or " 1". I check isxdigit before std::stoi so that bad input can't throw. That check needs cctype.

I name the ".new" suffix as a constant so the delivery side can sweep private files left by crashed creators. The session also needs a setting to form its ids through. Tests should cover the parse and name table, check that foreign private files stay untouched after Create, and fork two processes writing to one directory, with and without tags, to show that no message is ever shared.